The fuzz driver (tilvane_fuzz) has two gaps on long runs. If the parent process is interrupted or killed, the forked batch child can keep running on its own, detached and using CPU. A run can also go many minutes without any output, so the user cannot tell whether it is making progress. Batches should never outlive their parent, and long runs should report progress now and then.

Right now main forks a child for each batch. The child calls RunBatch. The parent polls waitpid with WNOHANG every 20 ms and watches shared->done to detect a hang. Nothing ties the child's lifetime to the parent. If the parent gets SIGINT or is killed, the child is reparented and keeps fuzzing until it reaches the deadline or finishes its range. In the child branch, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before RunBatch. Setting it in the child means it covers exactly that batch. That is simpler than installing signal handlers in the parent to kill the child, which would miss SIGKILL on the parent anyway. There is one race: if the parent dies between fork and prctl, the death signal is never delivered. Checking getppid() after the call would close that gap, and I may add it. Also, this is Linux-only, so it needs the sys/prctl.h include.

For progress, the polling loop is already the natural place to report. I'll keep a lastReport timestamp, initialised to began, outside the batch loop so the interval carries across batches. About once a minute I'll print the cumulative calls from shared->done and the elapsed whole seconds, flushed with endl. A test should check that killing the parent also ends the child.